Looping tone files recorded at very high sample rates (up to about 2.2 MHz) are expensive to play. Nearly all of the resampler's work goes into filtering out content far above hearing. Playback of these loops should cost much less. Pitch must stay exact, the loop must stay seamless, and nothing audible may change. I also want a way to tell how a given file was handled.

Right now LoopResampler feeds one period of the file to soxr at the file's own rate and converts straight down to the output rate. A short file is repeated up to kMinPeriodFrames first. For a 2 MHz tone file, soxr works at the full input rate for every output block, and almost all of that effort removes inaudible content. A non-integer pre-decimation would break exact periodicity. So I will decimate once, circularly, by an integer D that divides the loop length L. That yields exactly L/D frames per period at rate/D, and the loop stays perfectly periodic. I choose the largest D that divides L and keeps rate/D at or above 2.2 times the output rate, which leaves the audible band alone.

A prime length such as 97 leaves no factor, so D is 1. A file already near the output rate also gets 1. The repeat-to-minimum step must then apply to the decimated period, and the final soxr ratio becomes the file rate over factor times the output rate, because rate/D need not be whole. I will expose the factor through decimation(). Tests should pin down the chosen factors and check that prime-length loops still keep exact pitch.